The PostNet and Intelligent Mail barcode controls each keep their own copy of the ZIP and address field names, the per-record values, and the load/save and refresh logic. Any fix or change has to be made twice and can drift. They should share one implementation, with stored layouts unchanged.

Right now TGIMBarCode and TGPostNetBarCode each have public ZipCodeField and AddressField strings plus private zip_ and address_ for the current record. Their RefreshData reads both field values, their ClearData empties them, and their property write and read handle the "ZipCodeField" and "AddressField" names. The code is nearly identical in both classes. I am pulling it into one PostalAddress member, Postal, that owns the field names, the current values, Refresh, Clear, Write and Read. Read reports whether it took the property and passes back a Status, so each control's ReadOwnProperty can still fall through to its other properties. I am using a member rather than a shared base class because both controls already derive from TGGraphicControl, and a member fits better.

The stored property names and the write-only-if-set behaviour have to stay exactly as they are, or older layouts will stop loading. The PostNet Zip() accessor goes away, so callers use Postal.zip instead. The label panel tool defaults and the tests need to move to Postal.zip_field and Postal.address_field. The round-trip tests should confirm that the field names survive a save and load but the record values do not, and that the IM counter still gives each piece its own bars.